The upgrade tests fake a file from before the operations log by dropping the log table and setting user_version to one below the current schema version. Now the schema has a newer version, version 10, after the log. So "one below current" is no longer the pre-log version, and these tests no longer simulate the old file they claim to. They should pin the actual pre-log version.

Two tests build an "older" database the same way. One is the opening of a copied file, where `older` is set. The other reopens a TempStore. Both drop "操作日志" and write `PRAGMA user_version` as `schema::currentVersion() - 1`. That only meant "before the log" while the log was the newest step. With version 10 arriving, current minus one lands on a version that already has the log. The migration would then start past the step that creates it. At best the test passes for the wrong reason; more likely the table never comes back and the count check fails.

I'll name the version that precedes the log, 8, in a file-local constant with a comment. Then both tests state what they mean, and future schema bumps won't move them. Recomputing it relative to the current version would break again at the next bump. The assertions stay as they are. After reopen, schemaVersion equals `schema::currentVersion()`, and the log table exists again in sqlite_master. That confirms the upgrade runs every step from 8 onward, including the new one.